The scene and vehicle class tables in the engine factory still carry a placeholder mechanism for "not built yet" classes, along with a comment telling people to swap those rows out. No row needs the placeholder any more, so it is dead scaffolding that misleads readers about the tables' state. The factory code should describe only what it actually serves.

Today the anonymous namespace defines `NotBuiltYet`, a function that returns nullptr, and an `MW_NOT_BUILT(Id, Name)` macro. The macro builds a factory entry whose third field points at that function. `MW_SERVED` rows put nullptr in the same slot. The comment above `s_VehicleTable` says a built class replaces its `MW_NOT_BUILT` row with `MW_SERVED`, and `MW_NOT_BUILT` is #undef'd next to `MW_SERVED` at the end of the namespace. As I read the tables, every row in `s_SceneTable` and `s_VehicleTable` already goes through `MW_SERVED`. That leaves the helper, the macro, its #undef and the second sentence of the comment unused. I remove all four rather than keeping them around for a future class. A ready placeholder invites adding rows that answer nothing, and any new class should arrive already served.

The rows themselves stay untouched. The size asserts (28 and 27) and the `MwIsFactoryTableSorted` asserts stay as they are. The macro is local to the namespace and undefined before it closes, so nothing outside should depend on it. I'll still grep for `MW_NOT_BUILT` and `NotBuiltYet` to be sure. If any row still uses the macro, the build fails, and that row would need serving first. A test should pin that looking up every id in both tables yields a live object, never a null from a placeholder.